The phrase structs use the database column names as field names, and this is confusing. An installed Phrase's number is called pkPhraseNo. A VirtualPhrase also has a pkPhraseNo, but there it means its own row key, and its link to the installed phrase is called nPhraseNo. Code that copies between them, such as setting nPhraseNo from pkPhraseNo, is hard to read and easy to get wrong. The same concept should have the same name in both structs, and the row key should be clearly separate. The stored column names must not change.

Today Phrase::pkPhraseNo holds the phrase number read from the installed file's pkPhraseNo column. VirtualPhrase has two keys: pkPhraseNo, its own key in the virtual subject file, and nPhraseNo, the number of the installed phrase it points at together with tfilename. So "pkPhraseNo" means an identity in one struct and a local row key in the other, while the shared concept carries two names. In copySubject the line v.nPhraseNo = p.pkPhraseNo reads like a mismatch even though it is correct. The shipped-content checks pass nPhraseNo to InstalledSubject::phrase, which shows how easily they could be mixed up.

I'll name the shared concept phraseNo in both structs and rename VirtualPhrase's own key to rowKey, with a comment that it is the row's key in the virtual subject file. I considered keeping the SQL-style names and only adding comments. But comments don't help at the call sites, and there the confusion remains. The column strings passed to st.integer and the SQL text stay exactly as they are, so files on disk are unaffected. The only change is in-memory naming: readPhrase, readPhraseRows, create, insertPhrases, checkedPhrases, copySubject and copyPhrase.

I'll also rename the parameter of deletePhrase and takePhrase, in VirtualSubjectFile and in DeletionHistory. Its DELETE statement still matches on pkPhraseNo, the row key, so whether phraseNo is the right name for that parameter needs a second look before I settle it. The tests that read these fields need updating: the copy-subject test comparing phraseNo and rowKey, and the shipped-content checks. Since this is purely a rename, the existing assertions should pass unchanged in meaning.